When a document is saved, a layer's own stored blocks may be copied through unchanged, and nothing guards against that going wrong. If a layer was hidden in the file and the user shows it again, it must be saved visible. If a group is turned into a plain layer, it must read back as a plain layer. The saved state must follow the edit, not the old stored bytes.

The KeptBlocks test EditsRewriteWhatTheyTouch already checks that an untouched copy keeps its document blocks and resources such as 4000. It does not check the other side: when an edit contradicts something the file stored, the edit should win. Two layer fields can drift this way. One is m_visible, which is a flag in the stored record. The other is m_sectionType, which probably lives in a divider block that the saver can carry over verbatim. If kept bytes are replayed without checking them against the model, a shown layer could come back hidden, or an ungrouped layer could come back as a group.

I'll extend the same test. For visibility, I hide m_layers[1], save and reopen, and assert it is hidden. Then I set it visible, save again, and expect it visible. It has to go through a file first so the hidden state really is stored. For sections, I assert layer 1 of Sample(false) is not kNormal, set it to kNormal, and expect kNormal back after a round trip. The saver may need a look to make sure a kept divider is dropped once the model no longer writes one.